Scrolling a large dataset opened from a data packet, such as one shown in a grid, is slower than it needs to be. Each time the reader moves to another packet row, every text cell gets a freshly allocated string, and every text read for display goes through the general variant-to-string conversion. Reading row after row of text columns should allocate nothing new once the strings exist, and text cells should come back directly. Values must stay exactly what a full decode gives.

Today packetCell decodes a packet row only when it differs from readRowOf_. It clears decoded_, calls DecodeRow to append fresh QVariants, and moves each one into readRow_ through packetColumnOf_. So every row change builds a new QString for every non-null text cell and throws away the ones from the row before. In FieldValueText, text types fall to the default branch, which calls VarToStr even when the variant already holds a QString. My plan: when bindColumns reports identity, meaning field i reads packet column i for every field, I record that in a new packetColumnsInOrder_ flag. In that case I decode straight over readRow_ with a new TDataPacketRows::DecodeRowOver, which resizes the existing string and copies the UTF-16 bytes into it. QString::resize reuses the buffer only when it is not shared and has the room; otherwise it detaches, so a caller still holding the old text keeps it. When the columns are not in order, the old decode-and-remap path stays. readRowOf_ is then set after either branch, and the early return covers the row already read. In FieldValueText I return the held QString directly before falling back to VarToStr.

A test should decode rows over one another, forwards and back, with texts longer, shorter, empty and Null. Each must match DecodeRow in value and meta type, and a copy kept from an earlier row must stay unchanged.